When a server or proxy returns an error, its code, message and request ID are printed to the terminal verbatim. Any control characters in them can drive the user's terminal. These fields should be rendered with such characters visibly escaped, so the printed error stays plain text.

Error::Text builds "[code] message" and appends " (request_id: ...)" when a request ID exists. It concatenates the three strings exactly as received. All three mostly come from a remote server or an intermediate proxy, so an escape sequence or other control byte in any of them passes straight through to whatever prints the error. The fix belongs where the untrusted pieces enter the text. I wrap code, message and request_id each in EscapeControls, from the terminal_text header, and keep the brackets and the fixed wording literal. Escaping the whole finished string would not be wrong. Escaping each field instead makes Text() clean for any caller, not only the top-level printer.

The CLI's Fail path probably escapes e->Text() as well, keeping line feeds. That needs a check: it must not double-escape what Text already escaped, such as turning a backslash escape into a longer one. A test should give a server error whose message and request ID carry an escape character and a carriage return, then check the exact escaped stderr line.